Firmware modules are checked before loading. The check follows every link to the module's final path and judges the file and folders there. The load, though, still goes by the name the module is listed under. If a link on the way changes between the check and the load, it decides what gets loaded, and that may not be the file that was judged. A module must be loaded from exactly the path it was judged at. A final path whose name the system's code page cannot hold exactly must be refused and logged, not loaded under some other name.

Today `whyModuleRefused(folder, file)` returns only a reason. It reads the final path through `GetFinalPathNameByHandleA` and keeps just that path's folder to judge it. Whoever loads the module afterwards, probably `StoreModules::get`, has only the listed name and opens that. So the judgment and the load walk the chain of links separately. The fix I want is for the check to hand back the path it judged, and for the loader to open that path and nothing else. Then links on the way play no part in the load. To do that, `whyModuleRefused` gains an out parameter, `judged`. It holds the final path named as the A functions take it when the module may be loaded, and stays empty on a refusal.

The final path has to be a usable file name, not only a folder. `folderOfFinalPath` already strips the `\\?\` and `\\?\UNC\` forms to get the folder. I add a companion, `nameOfFinalPath`, that gives the whole path in the same form: `\\?\C:\x.dll` becomes `C:\x.dll`, and `\\?\UNC\server\share\...` becomes `\\server\share\...`. Host paths, drive-relative names and the empty string pass through unchanged. I extend the existing table test so every row also pins the name, next to the folder it already pins.

The A function is a weak base for this. The existing test documents that, with a room too small, `GetFinalPathNameByHandleA` returns the length without the zero, unlike the documentation. Its text is also the code page's lossy rendering of the name. Loading by that text could name another file, or none. So I read the final path with `GetFinalPathNameByHandleW`, sized in UTF-16 units, and convert it with `ansiOfWide`. If the conversion is not exact, the module is refused. The reason says whether the code page cannot hold the module's name or its real folder's name. I could instead load by the wide path, but the rest of the loading path works in A-function text, so I keep to that. I adjust the final-path tests to the W function's documented rule: a room too small gets back the size with the zero.

Edge cases are the ones the judgment already handles. A module lies where it is listed, or behind an absolute link, a relative link, or a link to a link. The folder itself may be listed through a directory link, alone or combined with a linked file. In every case the judged path must equal `std::filesystem::canonical` of the real file. For links that lead to no file, `judged` must stay empty. One case is new: a link named plainly whose target is a name outside the code page. It must be logged as "the system's code page cannot hold its name".

For the new test I reuse the link-chain construction from `AFolderOthersMayChangeRefusesItsModules`, so I lift it into a helper that both tests call. The new test checks four things. `whyModuleRefused` accepts the module and reports the canonical path. The connection's `getPath()` is that path. The log shows "Opened connection to " plus the real path exactly once. As the decisive check, the module holding `loaded->configure`, asked for its file name through `GetModuleHandleExA` and `GetModuleFileNameA`, is the real path. That confirms the system actually mapped the judged file. This needs the win32 library and DLL connection headers.

I still need to look at every caller of `whyModuleRefused` and at `StoreModules`. They must pass the judged path into the connection rather than the listed one, and log under it.